When setup writes the Laravel files into a project that lacks the folders they go in (for example, a project with no app/ at all), a failed run must still leave the project as it was. The real cause must be reported, such as "app/Http/Middleware/QuillMora.php: cannot write: File too large", and every folder the run made must be removed again. If a plain file sits where a needed folder should be, the error should name that path and say that the directory cannot be created.

Today write_files calls missing_directories before doing anything. That function walks up from each file's parent, stopping at "." or "/" or at the first path for which io::is_directory is true. It collects the paths it passes, sorts them longest first, and uses that list on failure to remove them with remove_empty_directory_quietly. The list is only a prediction made up front: nothing in write_files creates those folders. Staging writes each text beside its file, so the folder has to exist before stager.stage runs. I still need to check what, if anything, makes the folders on the way to stage. The prediction also treats a regular file standing in the way as a missing directory, so the user gets whatever error the later write happens to raise, not one naming the obstacle.

I will create the parent folders myself, before staging. Each folder goes into created at the moment it is made, so the record is what really happened, not a guess. created is in creation order, with a folder before the ones inside it. Walking it in reverse removes the deepest folders first, so the length sort is no longer needed and the algorithm include can go. A single helper, io::create_directories_or_find_obstacle, makes the missing folders and returns the path of any non-directory in the way. When that path is not empty, I throw a Failure of the form "path: cannot create the directory: " followed by strerror(ENOTDIR). That needs cerrno, cstring and error.h. Because the throw happens inside the try, folders already made for earlier files are still removed.

Tests should cover an empty project where the middleware write exceeds the size limit. The message must be the "File too large" one, and afterwards the project must match its starting state, with no app/ left behind. A case with a file blocking a folder would pin down the new message.